Serial adapters show up in the host port device list under kernel names like ttyUSB0 or ttyACM0. Those names depend on plug-in order, so a remembered choice can point to the wrong adapter after a replug or reboot, and users cannot tell two identical adapters apart. Each device should be named by its stable link under the system's serial by-id folder when one exists. Devices without such a link, or systems without the folder, keep their current names.

The device combo is filled from a list of SerialDevice entries. Each entry has a path and three other fields, the first of which the test sets equal to the path. Today that path is the raw node such as /dev/ttyUSB1, which changes with enumeration order. An earlier test checks that a chosen adapter is restored by its currentData. That only stays correct if the stored string points to the same physical device every time, and a kernel node name does not. The by-id folder holds symlinks with stable names, and each one resolves to the current node, so they are the natural identifiers. My plan is a helper, NameByIds, that takes the device list and the folder path. It resolves every link in the folder to its canonical target and gives each device whose node matches that link's path. Taking the folder as a parameter lets a test build a fake tree in a QTemporaryDir instead of depending on /dev. The real caller still needs a look, so that it passes the system folder before the combo is filled.

The test needs to pin down several things. Links are relative, so they must be resolved against the folder and not the working directory. Matching has to go by target and not by directory order, so the test creates the link for the second node before the one for the first. A node with no link keeps its own name. A missing folder leaves the list unchanged, and calling the helper again on already renamed entries must not undo the renaming.